Button and menu labels are handed to Qt as raw strings, one screen at a time, so each screen formats them its own way. Qt reads some characters in that text specially, such as '&' as a shortcut marker, which probably breaks data-driven labels like account names. Every button label, "New Client" on the clients screen included, should go through one shared rule.

Right now ClientsScreen builds m_newClient with the literal "New Client" passed straight to QPushButton. The ledger, trial balance, diary, journal, login and transaction-details screens do the same. Any rule for how button text should look or be escaped would have to be copied into each call, and some labels are not literals. The transaction details button shows details.account, and the journal menu uses labels from kQuickActions, so a stray '&' there would probably turn into a mnemonic instead of showing as written.

I prefer a single ui::buttonText helper in core/ui/button_text.h over escaping or styling by hand at each site. Each screen then only includes the header and wraps its label. On this screen that means the include and wrapping the "New Client" string; the icon, parent and later setup stay the same. One easy place to miss is text set after construction, such as TrialbalanceScreen::applyWidth switching between "APPLY" and "OK"; it needs the same wrapping. A test should check that a plain label like "New Client" comes out the way the helper defines. It should also check that a label containing '&' shows that character literally on the button.